The IndexNow window only knows the site URL and the ledger path. It does not know where the currently open project lives. It should be able to use the project's folder, for example to find or place files next to the project, and it should handle a project that has never been saved.

When TForm1::IndexNow1Click creates the IndexNowWindow, it passes a dependency struct with dialogs, a lazy siteUrl callback reading currentProfile().URL, and a ledger path. That ledger path is either m_deps.indexNowLedger or defaultLedgerPath(). The window cannot tell which directory the current project belongs to, so anything project-relative has to be guessed or asked for. I'm adding a projectFolder callback beside siteUrl. It follows the same lazy pattern, so the value is read when the window needs it. This matters because the window is created once and kept in m_indexNowWindow, and the user may open or save a different project afterward. Passing a fixed string at construction would go stale.

The callback returns an empty QString when m_state.ProjectFileName is empty. That is the unsaved-project case, and an empty result lets the window fall back rather than resolving against the working directory. Otherwise it returns QFileInfo::absolutePath of the project file, which gives the containing folder, not the file itself. The IndexNowWindow dependency struct probably needs the new member declared in the right order for the designated initializer. Its consumers also still need a look. A test should cover both an empty and a saved project path, plus a project path changed after the window opens.